The 背景图片 window, which lists an album's background pictures, stores the six details of the clicked row (编号, 图片名称, 图片类型, 宽度, 高度, 图片位置) but never displays them. Users see only the preview picture. The window should show those details read-only under the preview, so users can check which file they are about to replace.

Today a click on ListView_moban_beijing fills Edit_xuhao, Edit_mingcheng, Edit_geshi, Edit_kuandu, Edit_gaodu and Edit_weizhi from the row. These are plain QStrings, and nothing on screen shows them. clearPreview empties them. The 添加照片 window has the same gap, and both windows need the same read-only block of six labelled fields. So I'd rather build one shared panel class than hand-place six label/line-edit pairs in each window. I only forward-declare it in this header and keep a pointer member next to the preview label.

In the constructor the panel sits just below the preview, at x 584, and spans to the window's right margin. It takes the Edit_* names and this window's captions. That panel now occupies the space the two buttons used at y 220 and 260. 更换背景图片 and 返  回 therefore move to a shared row near the bottom edge, with 返  回 right-aligned. clearPreview must also clear the panel, and the click handler must push all six values in order. A test should check that the panel shows the clicked row's values in order and is empty after clearPreview.